The region tests, and the conversion, articulation and command tests around them, have grown loops of near-duplicate cases and long field-by-field checks. Many cases restate what a neighbouring test already pins, such as a lone mono zone, plain velocity splits, or a second way of reaching the same fallback. Each small layout tweak then means editing several places. I want these suites cut to one clear case per distinct rule. The headline behaviours must stay pinned: index assignment, notes, the 32-sub-region cap, link chunks, and a region taking its first sub-region's wave.

Right now `ZonesGetTheirIndicesPerTheDimensionRules` walks a table that opens with a single mono zone expecting all-zero indices. Its later rows already exercise splits, stereo pairs and skipped zones with those same zeros in places, so the mono row adds nothing a reader can't infer. The same table has two rows for a zone that gets left out and noted: one where the wave wasn't exported and one where the sample isn't in the volume. `NotesNameTheProgramKeygroupZoneAndReason` already asserts the exact "the sample is not in the volume" note for zone 4 of PIANO, so I drop the second row and keep the unexported-wave row.

`TheLinkChunkDescribesDimensionsAndWaves` has the same shape. Its mono case and its four-split case sit beside the stereo-pair case, which still checks the dimension descriptors and wave indices. I keep the richer case and drop the trivial ones. `CombinedProgramsAtTheSameVelocitiesAreProgramLayers` and `MissingCombinationsFallBackToLowerIndices` are whole tests I'm removing. Before I do, I need to look at what else pins program-layer bits for combined programs and the behaviour of `FindSubRegion`, including its -1 on an empty layout. The 32-sub-region test that fills program layers probably covers the first. The lower-index fallback may have no other direct test, and I accept that loss knowingly rather than assume it's covered.

`ARegionWithoutAWaveInZoneOneTakesItsFirstSubRegionsWave` loops over an unused zone 1 and a zone 1 naming a sample the volume lacks. Both reach the same path, because zone 1 has no wave. I keep only the ELSEWHERE variant, since it also says the missing-sample case doesn't break region writing. The loop needed `WaveTable.count = 0` to reset between iterations. Without the loop, the check that the first 3lnk index is 1 depends on the fixture starting with an empty wave table, so OTHER lands at 0 and B at 1. I have to confirm the fixture's setup really does that. If it doesn't, the assertion would pass or fail for the wrong reason.

The other suites get the same treatment. In the convert job test, the per-program dialog sequence and "Creating" line texts go, and `destroyed` and the report counts stay. The chunk-layout test keeps the top-level kinds, the INAM text, vers, colh and the dlid inequality. It folds the insh fields into one twelve-byte comparison, 1 region, 0, 5, and drops the INFO sub-chunk detail, the UUID version bits and the wave-pool offset walk. In the articulation test, the constant fields at fixed offsets go. The retune test shrinks to the fraction-carry case, 200 plus 100 over 256 giving a drop of 300/256 semitone. That case catches a lost carry, so it no longer needs `ComputeWaveTuning`, and the `wave_writer.h` include goes with it.

In the command test, `NoMergeKeepsPairsAsMonoWaves` and its `Waves` helper leave together. Nothing else should be using the helper, but I'll check before deleting it.

After trimming, each kept test should still fail on the regression it names. That means index rules per dimension, the note text, the 32-entry cap with 3lnk at 32 and 32 3prg children, the stereo link chunk, and wsmp unity 70 plus wave index 1 for a region whose first zone has no wave. I want the suite to compile without the dropped include and helper, and every remaining case to keep its exact expected values unchanged.